The rename run benchmark always runs with a journal, so its timing mixes the renames with whatever the journal adds. The journal's own write and syncs are measured separately, but the run's total still can't be split. I want the run timed both with and without a journal, so the journal's extra cost beyond its own write shows up, including any slowdown in the renames after a sync.

Right now BM_RenameRun passes the journal sink to RenameRun::run on every iteration and is registered once. The separate journal measurement covers only the write and the two syncs. On ext4, renames that follow a sync are probably a little slower, and no number shows that today. Adding a second benchmark function would copy the whole setup loop. Instead I'll parametrise the one benchmark with Arg(0) and Arg(1), and pick between the real journal and a default-constructed RunJournal::Sink() on state.range(0). This keeps the setup, the checks and the items-processed count shared between both variants. I should still check that an empty Sink really means "no journal" to RenameRun::run and doesn't leave outcome.journalFailed set, because otherwise /0 would skip with an error.

The file's header comment needs to say what /0 and /1 mean. The journal plan building also gets a reserve for the plan size, so that the /1 variant doesn't pay for vector growth that isn't part of the real cost. Both variants must still end with no failures and zero rows.